When the listing shrinks under the current page (for example, memory is refilled with longer instructions), the page it jumps to is not the same last page the keys scroll to. Pressing Down on the bottom row then shifts it again. The listing should settle on the last page the keys reach, so the view stays put.

Right now FollowMemory, when the line count changes and m_nTopLine lies past LineCount(), calls KeepTopLineInListing. That helper sets the top line to max(LineCount() - m_nRowsPerPage + 1, 1), which puts the final listing line on the bottom row. The keys use ClampTopLine for their own limit, and it probably allows a different last top line. So the page chosen after a shrink is not one the keys treat as final. A Down press on the bottom row then moves the page.

I'll keep the trigger as it is (only when m_nTopLine > LineCount()) but call ClampTopLine instead. That gives one definition of the last page. I'll remove KeepTopLineInListing and its declaration, and move the comment to the call site. I won't fix the separate formula to match, because it would drift again.

The test should refill the listing so it shrinks to 85 LXI B lines. It should check that row 19 holds the FFF9 line. It should then press Down with m_nSelRow on the bottom row and check that m_nTopLine does not change.